The row types behind the main window's action table and the numeric keypad table are named with a "Spec" suffix (TActionSpec, TNumericKeySpec), and the loops that walk those tables call each row "spec". The names suggest a specification, when they are really plain entries in a constant lookup table. I want the types and the loop variables named for what they are, so the tables read consistently across the main window, the keypad frame and their tests. Behaviour must not change: the same captions, shortcuts, check marks, tags and key presses as today.

Today TMainForm::CreateActions walks MainActionTable() and builds one QAction per row, setting the caption, object name, checkable flag, tag data and, when the shortcut string is not empty, the shortcut. ConnectActions walks the same table again. It wires every action whose name starts with "Fix" or "Sci" to FixActionExecute or SciActionExecute and passes the row's Tag. Both loops name the row type TActionSpec and the variable spec. The numeric keypad frame does the same with TNumericKeySpec, in its constructor, in SetButton and in Press.

This is a pure rename. I rename the struct in the action table header to TActionEntry and change the MainActionTable() return type to a span of it. I change the element type of the constexpr Actions array in the same way. Every loop variable becomes entry. In this file that covers both loops, including the on(entry.Name, ...) calls and the tag captured by value. A typedef alias kept for the old name would also compile, but two names for one type would only confuse readers, so I do a full rename. The keypad type becomes TNumericKeyEntry, and its header and the Press signature probably need the same edit. I still need to check that nothing else in the project refers to the old names.

The existing tests already cover the behaviour. EveryActionHasItsCaptionShortcutAndCheckMark checks each table row against its QAction, and TableIsAFullGridOfNineteenKeys checks the keypad grid. They only need the rename and should pass unchanged. A clean build will show that no reference to the old names remains.